The case table builds on uClibc too. uClibc defines __GLIBC__ for compatibility, so it gets picked up as glibc. But uClibc has no glibc case tables behind nl_langinfo: _NL_CTYPE_TOLOWER and _NL_CTYPE_TOUPPER don't exist there or don't hand out those arrays. So case folding either fails to compile or reads something that isn't a table. Those builds should fall back to asking the C library per byte, the way other platforms do. The comments should also say why the table must never be kept, and why glibc's own array is used instead of a table built from tolower calls.

Today CaseTable chooses its path by testing for __GLIBC__ alone. There are six such guards: around the include of langinfo.h, in the constructor, in operator(), in IsAsciiOnly, in FoldsLetterPairs, and around the entries member. Under glibc the constructor calls nl_langinfo with _NL_CTYPE_TOLOWER or _NL_CTYPE_TOUPPER. It treats the result as an array of int32 indexed from -128, which is why it adds 128. Every later lookup, memcmp and fold check reads that array. Everywhere else, each byte goes through LowerByte or UpperByte.

The trouble is that uClibc also defines __GLIBC__. Those builds take the glibc branch, but uClibc doesn't provide those tables. My fix is to decide the question once, at the include site: glibc and not __UCLIBC__. That decision becomes a single macro, VORELTEXT_GLIBC_CASE_TABLES, and the other five guards test it. I could add !defined(__UCLIBC__) to each guard instead, but six copies of a compound condition can drift apart, and the name says what the code actually depends on. The member, the constructor, and the three readers need to agree. Otherwise entries would be declared on one platform and used on another. I'm not adding a check for other glibc look-alikes; I don't know of one that needs it, so the condition names only the case I know about.

While I'm in the comment, I'll make two things explicit. First, why a table must not be kept: setlocale or uselocale can change the locale between calls. Second, why I use glibc's array instead of building 256 bytes from tolower calls: building it would cost about a microsecond, more than folding 4 KiB. Edge cases stay as they were. Entry 255 is never used because 0xFF arrives as EOF. Entries that differ only above the low 8 bits just make IsAsciiOnly or FoldsLetterPairs return false. On uClibc, the fallback's IsAsciiOnly and FoldsLetterPairs bodies now apply; they probably still need a look to confirm they behave sensibly there.

For tests, the useful thing to pin down is that the table follows a per-thread locale. With newlocale and uselocale set to an ISO-8859-1 locale, a case-insensitive compare of 0xE9 against 0xC9 should change from 1 to 0. ToUpper should then produce 0xC9. After switching back, ToLower should leave 0xC9 alone under "C". The test should be skipped when that locale isn't installed. The test also only builds under __GLIBC__; whether that guard suits uClibc builds, or should use the same narrower condition, still needs checking.